Building a movie with extreme inputs quietly writes a broken file instead of failing. Very large coordinates in a shape's move-to command do not fit the field that stores a pen position. A gradient box far from the origin overflows while its centre is computed. Once every 16-bit character id has been handed out, further shapes and images reuse ids. A movie with more frames than the 16-bit header count can hold is still written. Each case produces a file that players misread. The wanted outcome is that move-to coordinates and gradient centres are pinned to what the format can hold, and that character creation and movie writing report failure instead of emitting a wrong file.

Today every coordinate in MakeShape goes through Twips, which multiplies by 20 in 64 bits and clamps to the int32 range. That is right for widths, heights and edge deltas. A move-to record is different: its position fields hold at most 31 bits, signed, so a value that fits in int32 can still fail to fit there. The gradient matrix has a separate problem. Its centre is computed as x + w / 2 on int32 values that are already clamped, so two large operands can overflow before SetTranslate ever sees them.

For the move record I will add a second helper, MoveTwips, which clamps to plus or minus (1 << 30) − 1. I will not tighten Twips itself, because that would cut legitimate values in fields that really do take the full int32. Only case 0, the move-to, switches to the new helper; straight edges keep using Twips. The clamp is symmetric, so the most negative value the signed field could hold is deliberately left unused. For the gradient I will widen x to int64 before adding w / 2, then clamp the sum back into int32 for SetTranslate.

Character ids wrap at 65536, so a 65,537th character would repeat an id. The id class will set a library-wide flag, characterIdsRunOut, when it hands out 0xFFFF. The functions that create characters will then check CharacterIdsExhausted before doing anything. MakeBlankShape, MakeShape and MakeJpeg return 0 in that case, which is what MakeJpeg already returns when it cannot read its file, so callers probably already treat 0 as failure. Checking first means no partial tag ever reaches movieTagStream. ResetMovieState already resets nextCharacterId, so it must clear the flag too, or the next movie would be refused from the start. Buttons and sound clips need the same guard, and the action writers need to stop cutting payloads longer than their 16-bit length and fail instead.

WriteMovie has to refuse a movie whose frame count overflows the header's 16-bit field. The check is movieFrameCount + 1 against 0xFFFF; the extra one probably covers a frame written beyond the ones already counted, and I should confirm that against the header code. I will place the check after the ResetOnExit guard, so the state is still reset when the movie is refused and the next movie starts clean.

Tests should cover each boundary. A move-to with a huge pixel value should be written with exactly the clamped limit, not a wrapped value. A gradient whose x and width are near the int32 edge should produce a clamped centre, with no overflow along the way. After 65,536 characters the next MakeShape or MakeJpeg should return 0 and append nothing, and after ResetMovieState a new movie should get ids from 0 again. Finally, WriteMovie should return 0 when the frame count reaches the limit and still succeed one frame below it.